Python code and tests have no way to see how days_range interprets an individual date value: which text it reads from a value, or that it rejects it. The wanted outcome is a Python-callable helper that reports days_range's reading of one value, date text or None. This lets that behaviour be checked directly instead of only through full days_range results.

The bindings module already exposes small underscore-prefixed helpers such as _set_empty_cell alongside public functions like helper_annualize. So the pattern is to expose a thin wrapper around the native routine rather than reimplement the logic in Python. I would bind fn::date::sanitize_value directly. It takes an argument built by to_argument and returns std::optional<Text>. An empty optional maps to Python None and a present one maps through from_text. Wrapping the real routine keeps the Python view identical to what days_range does internally. A Python copy could drift from it.

The parameter has to accept None, so I declare it with nb::arg("value").none(). Otherwise nanobind rejects None before the lambda ever runs. I also add the include for the date functions header. Tests should pin down a few things: valid date inputs come back as text, unusable inputs give None, and passing None itself is accepted and, probably, also yields None.